The device settings screens and the connect-countdown splash each carry their own copies of small styling helpers. Each one scales fonts by a factor and weight, sets text colours through the palette, and paints a rounded filled-and-stroked panel. The model colours also travel as two loose QColor arguments, primary and secondary, through card and group constructors. The result is duplicated code that can drift apart. Consolidate this so the settings header card, the group views and the splash use one shared way to style text, colour it and pass the model's colour pair. What users see should stay the same.

Right now DeviceSettingsHeaderCard takes primary and secondary QColors in its constructor and passes them to DeviceSettingsCardSurface. It reads them back through primary() and secondary() to colour the model label and tint the read button. It also uses primary() for the progress bar highlight. The label colour goes through DeviceSettingsStyle::setTextColor. That helper writes WindowText and Text on the widget palette. Nearly the same logic for font scaling and rounded panel painting is repeated in the splash overlay, in DeviceSettingsStyle's font function, and in DeviceSettingsGroupView::paintEvent. The real cause is that no shared theme-level home exists for these pieces.

I'm moving text colouring and font scaling into a shared TextStyle under Theme. The rounded panel becomes RoundedPanel, and the colour pair travels as the ModelPalette that Theme already provides. I'm putting them in Theme rather than extending DeviceSettingsStyle because the splash has nothing to do with device settings and shouldn't depend on that namespace. In this file that means the constructor takes a const ModelPalette& and hands it to the surface. Colour reads become modelPalette().primary and modelPalette().secondary, and the label is coloured with TextStyle::setTextColor. DeviceSettingsStyle drops its own setTextColor, so every caller has to move over. The card surface header probably needs a modelPalette() accessor, and whoever builds the header card has to pass a palette now. Those callers still need a look.

One edge case: the old font helper fell back to a 10-point base when pointSizeF was not positive. I need to check that TextStyle::font keeps that fallback, or pixel-sized fonts will scale wrongly. A test should build the header card with a known palette and check three things: the settings.model label's WindowText equals the secondary colour, the progress bar's Highlight equals the primary colour, and the headline font size and weight are unchanged.